When creating a Linear issue from the result view fails, the failure is only written to the log. The button returns to its ready state and nothing on screen says why, so the press looks as if nothing happened. The view should show the failure's own reason. The reason should clear when the user tries again, so a new attempt does not show an old error.

At the moment `runCreateIssue` catches a `std::exception` and logs "Failed to create Linear issue: " plus `describeException(error)`. For an unknown exception it logs an "unknown error" line. In both cases it then only resets `isCreating`. The options re-enable and the edits stay, so the user can retry, but nothing on the view model says the attempt failed. I'll add a `creationError` QString property with a change signal and a setter that emits only when the value actually changes. In the `std::exception` branch I'll set it to the same `describeException` text the log line uses, so the UI and the log agree. The catch-all has no message, so I'll use `LinearConnectionError::invalidResponse().description()` rather than a new ad hoc string. Both branches set it only while `self` is still alive, just as the existing code guards `setIsCreating`.

The property should read "" before any attempt and while a retry runs. So `createIssue` clears it right before `setIsCreating(true)`, once the api key check has passed. The header needs the property, the getter, the signal and the member. The failure test should check that the log's last line is its prefix followed by `creationError()`, and that the error is not empty. It should then retry against a successful fixture and check that the error is empty right after `createIssue()`, and still empty once the issue exists.